The host program can only record the virtual camera's stream to files for a fixed time or a fixed number of frames. On Linux we want it to also feed that stream into a V4L2 output device, such as a v4l2loopback node. Other programs could then open the stream as an ordinary webcam. The device should be chosen by its /dev/videoN path or by its card label. Such a run should keep going until it is interrupted unless a limit is given. The pixel format should be selectable, and file recording should become opt-in. Other platforms must refuse the option and explain why.

Right now parseHostOptions knows the run options --seconds, --frames, --snapshot-every, --out, --product, --testcams and --trace. A run always stops after its seconds (default 3) or its frame count. Nothing records whether --seconds was actually given, so a default of 3 cannot be told apart from an explicit 3. An unbounded streaming run needs that distinction: with an output device and no limit the host should stream until SIGINT or SIGTERM. An explicit --seconds or --frames should still bound it. So the parser has to set a secondsGiven flag. A small predicate, runsUntilInterrupted, then decides: the command is run, an output is set, no seconds were given, and maxFrames is 0. Deriving this from the parsed options is simpler than letting the run loop work it out.

The new options are --output DEST, --output-format (yuyv by default, or rgb24) and --record. On non-Linux builds --output is refused outright with an error that says V4L2 output devices exist on Linux only. An empty DEST is refused, and so is a missing value. Any format other than yuyv or rgb24 is refused. --output-format or --record without --output is an error, since both only mean something alongside an output. The usage text needs the same story: the default for --seconds changes meaning when --output is given, and files are written only with --record.

Elsewhere the run path needs to handle signals, open and release the device, and report how many frames it has written. An end-to-end test against an in-memory fake device is part of that work. Here I only extend the option tests.

The new table-driven test checks acceptance, the unbounded flag, the parsed format and the record flag for each case on Linux. It covers no options at all, a bare path, a card label with --seconds, --frames before --output, and rgb24 with --record. The refusal cases are a format or record without an output, the nv12 format, an empty output and a missing value. Every refusal must carry an error text. Off Linux the test checks that --output is refused and that the message mentions "Linux only". I also realign one row in the existing bad-values table, which has two extra spaces.